The toolbar window tests are carrying weight that isn't theirs. One test writes a hand-edited settings file, including one with garbage bytes, and runs two launches of the whole session with the toolbar shown and dragged. It then checks the file comes back byte for byte and that the position adds up across launches. That is settings-file preservation, not toolbar behaviour, and it makes this suite slower and harder to follow. The alert recorder also keeps each alert's title, which no test reads. I want these tests focused on the toolbar window itself, with nothing kept that nothing checks.

In this fixture, alertRunner records every QMessageBox into AlertSeen, which holds title, text, modality and flags. As far as this file goes, the title is stored but never compared, so it is dead state. I will drop the field and stop reading windowTitle() in the lambda. Any assertion on alerts then reads text, modality and flags only. I need to check that no test in the file builds an AlertSeen by position or reads .title, since removing the first member shifts aggregate initialisation.

The larger item is handEditedSettingsFile_survivesToolbarAndRestartByteForByte. It writes two byte strings to a config path under exportDir: one starting with invalid bytes and cut off at 18 bytes, partway into its "[General]" header, one with an escaped shortcut value and a foreign [Mine] section. For each, it builds a ShortcutPreferences, a DesktopSessionUi, and a SessionStore twice over, shows the toolbar, and moves it by a launch-dependent offset. It then asserts the file is unchanged and that the state file holds initialFrame's top-left plus the sum of all moves. The position half overlaps the test just above it, which already checks that a dragged position lands in state() under Window::stateKey and that makeWindow() comes back there. The byte-for-byte half is about preferences never rewriting the file. If that promise needs guarding, it probably belongs with the settings code, not in a toolbar fixture that drags a whole SessionStore along. Whether such a test exists there still needs a look before I remove this one, so the guarantee doesn't quietly lose its only check. I would rather remove it here than slim it down: any smaller version is still a settings test in the wrong place.

With the test gone, QDir and QFileInfo are no longer used here, so their includes go. QFile, QTest::qWait, ShortcutPreferences and SessionStore may still be used by other tests in this file, so I leave any other includes alone unless the build or a check says otherwise. The neighbouring test-file tidy-ups in this round follow the same idea. Helpers used once get folded into their callers, and table-driven cases lose fields the asserts don't need. I'll keep this file's edits in step with that and not grow them further.

Nothing new needs pinning down here. What matters is that the remaining toolbar tests still compile against the smaller AlertSeen. The drag-and-reopen test still has to cover the saved position on its own. And the sticky-panel test that follows has to keep its checks on focus and the bottom edge when the panel unfolds, all unchanged.